A map paint can be kept as a list of drawing calls that refer to cached icon images. When the icon cache passes its size limit partway through a paint, it drops every image at once, so those references dangle. Images must stay alive for the whole paint, and a kept frame must be able to tell when its images were freed or replaced.

Right now `IconImageCache::get` renders a missing icon, and if `m_bytes + size` would pass `kByteLimit` it calls `clear()`, which empties `m_images` at once. The header promises only that a reference lives until the next `get()` or `clear()`, and that does not hold once a paint is recorded as calls. Copying each image into the recorded calls would be costly. Skipping the fresh start mid-paint would let the cache grow without bound. So on the fresh start I move the current images into a side map, `m_old`, and free them at the start of the next paint. `MapRenderer::paint` then has to call the new start hook first. `clear()` must empty both maps.

A kept frame also needs to know when reusing it is wrong. A counter goes up on each fresh start and on `clear()`. The renderer adds its own counter, which goes up when the briefing pictures are replaced. A test should fill the cache past the limit during one paint and check that earlier references still read correctly until the next paint starts. It should also check that the generation changes.